Patterns with a large count of a single character class, such as a{3000} or \w{1500}, still go to the regex engine whole whenever their program size is under the limit. The engine's states then hold one thread per count, so they grow with the count and the search becomes slow and memory-hungry. Such patterns should instead take the same wide path that oversized programs already take: exact matching on our side, with a small superset pattern for the buffer search. There should be a separate limit on the count for this, which callers can set.

Today the choice between handing a pattern to the engine and going wide rests only on `engine_program_size`. `emit_wide_re2` starts from a shape with counts relaxed and no cap. If `program_size` is over `max_program`, it binary-searches the cap between 0 and 1000 for the largest cap whose program still fits. Program size is the wrong measure for a count of one class. a{3000} compiles to a modest program, but at any position the engine can hold a thread for every count at once, so its states grow with the count. Nesting multiplies this: (a{40}){40} can hold about 40 times 40 threads.

So I need a second measure: the most threads a repetition of one character class can hold at one position. I walk the tree, carrying the product of the counts of the enclosing repetitions. For each `Repeat` I take its count as `shape` spells it. That is `min(n.min, shape.cap)` when `relaxed` says the repeat is relaxed. Otherwise it is the top count: `n.max`, or `n.min` when there is no maximum. I clamp it to at least 1 so that an optional or zero-count repeat does not wipe out the product. When the repeated body is `one_character`, the running product is a candidate, and the result is the largest candidate over the whole tree. Under the default `Shape{}` this gives `largest_class_count`, which the caller compares with its count limit to decide whether to go wide.

Inside `emit_wide_re2` I fold both limits into one predicate, `fits`, and keep the existing binary search over the single cap. I could cap counts in a separate pass, but `Shape` has only one cap. The relaxed counts grow with the cap for both measures, so monotonicity still holds and the largest cap passing both tests is what the search finds. If even cap 0 fails, `lo` stays at 0, as it does now. The caller passes a count limit that is probably clamped low for the superset, since the superset only turns lines away. The exact matcher on our side takes over the large counts.

The product needs a saturating multiply. Instead of keeping the file-local `sat_add`/`sat_mul`, which saturate at `MAX_COMPILED_BYTES * 64`, I move everything onto the shared `saturating_add`/`saturating_mul` from the support header. Their saturation point probably differs from the local one. I still need to check that a saturated size or count always compares above any limit a caller could pass. A saturated value must never look like it fits. The types are mixed, with 32-bit counts going into a 64-bit product, so I keep the product in `std::uint64_t`.

The header has to declare `largest_class_count` and the new `emit_wide_re2` signature with `max_count`. Every caller of `emit_wide_re2` needs the extra argument, and the search matcher needs its own count limit passed through. The decision in `node_size` and `program_size` should not change apart from the helper names. The exception is any behaviour that shifts with the new saturation point.

Tests should pin down several cases. First, a{3000} under a generous program limit now goes wide, while a{20} under a high count limit does not. Second, nested counts multiply, so (a{40}){40} reports 1600, and a repeat over a group of several characters is not counted at its own level. Third, an unbounded repeat is measured by its minimum. Fourth, the superset that `emit_wide_re2` returns keeps every single-class product within `max_count` and the program within `max_program`. Fifth, with a limit that even cap 0 cannot meet, the search still ends and returns a pattern.